When items are formatted with a template that has no "<!>" number placeholder, each accepted value goes into the template twice: once while it is checked for duplicates and blank text, and again when the output is joined. The output should stay the same, with each unnumbered item built only once, so large inputs are not slowed by repeated work.

Right now `FormatItems` builds `candidate` for each field while filtering. That is the item as it will read, and it is what the dedupe check and the `options.trim` test look at. Yet `accepted` only keeps the bare `field`, and the output loop calls `render(item, accepted.at(p), number, joined)` for every item. Without numbering, that second render probably produces the same text as `candidate` again. I still need to confirm that `candidate` matches exactly what `render` appends when the number is empty. Otherwise the joined text would change.

Numbered items cannot be finished early. Their number comes from `numberAt(options, p)`, which uses the position after filtering. So I keep storing `field` when `numbered` is true and keep rendering in the loop. When it is false, I store `candidate` and append it directly. Both cases share one list, so the comment on `accepted` must explain that it holds one or the other. The `splitAt` framing stays as it is. Tests should check that output is unchanged with and without "<!>", including skipped duplicates, trimmed blanks and split groups.